Writing a CRL out as PEM uses too much memory. Today the whole PEM text is built in memory first and only then written to the target file. A CRL can be very large, so at that moment the DER and its PEM encoding are both held in memory. Each output should instead be encoded straight into the file as it is produced.

Everything the atomic writer does now must stay the same:
- the file appears whole or not at all,
- the permissions, including 0600 for secrets, stay as they are,
- write errors are still reported with a meaningful reason,
- the single output descriptor mode still works.

Today `write_atomic` only accepts finished bytes: a pointer and a length, or a memory BIO. The bytes pass through `fill`, which sets the mode with `fchmod` and then calls `write_all`. That happens either in an O_TMPFILE file that `write_unnamed` links into place, or in a `mkostemp` temporary that `write_named` renames. When `g_output_fd` is set, the bytes are written straight to that descriptor. `write_pem` fits this shape by running `PEM_write_bio` into a memory BIO and passing that BIO on. That step is where a second, larger copy of a big CRL is held.

The cause is that the writer's interface is "here are the bytes" and not "here is how to produce them". I want to turn the contents into a callable that writes into the file descriptor it is given and returns false with errno set on failure. `fill`, `write_unnamed`, `write_named` and the dispatching body then take that callable in place of data and length. The current entry point moves into an internal function, so all the temporary-file, signal and stale-cleanup logic stays in one place. The byte overload becomes a thin lambda around `write_all`. I also add one public overload that takes a `std::function<bool(BIO*)>` encoder. I prefer this to letting the PEM writer open its own file BIO on the path, because the atomic machinery works with descriptors it creates itself and that is what must keep working.

Inside the streaming overload I wrap the descriptor with `BIO_new_fd` and `BIO_NOCLOSE`. The descriptor stays ours to close: `write_named` still checks the result of `close`, and the O_TMPFILE path still needs the descriptor to link the file. I push a `BIO_f_buffer` in front so that PEM's many small writes don't each become a system call. The buffer has to be flushed with `BIO_flush` and the result checked; otherwise the tail of the file could be lost without any error. Ownership passes to the buffer through `BIO_push` and `release`. I still need to confirm that `BioPtr`'s deleter frees the whole chain, or the fd BIO leaks.

Errors need care, because every caller reports failures through `cannot_write_errno(errno)`. If either BIO cannot be allocated, I set ENOMEM. Before encoding I clear errno and put a mark on OpenSSL's error queue. After encoding and flushing I capture errno and pop the mark, so OpenSSL's queue is left unchanged. If the failure did not come from the system, for example the encoder ran out of memory, errno can still be zero. In that case I fall back to EIO so the report always has a reason.

Other pieces have to follow. The header needs `<functional>` and the new declaration. `write_pem` should pass a lambda that calls `PEM_write_bio` on the BIO it receives. The overloads should not clash: a lambda does not convert to `BIO*`, and a `BIO*` does not convert to the function type. The memory-BIO overload stays for other callers.

Tests should pin down several things:
- PEM output that is byte-for-byte what the memory-BIO route produced, including for a large CRL.
- The target mode with `secret` on and off.
- A write failure that surfaces the system's errno (for example, a full device used as the output descriptor).
- An encoder that returns false without setting errno being reported with EIO, with no temporary file left behind.
- The `g_output_fd` mode still receiving the complete, flushed text.